Two kinds of findings point the author at the wrong place or say the same thing several times.

First, a rule typed with full-width marks or digits while the file was in code page 936 (for example `MIN=１` or `0＝Off`), then read in code page 1252, gets several separate findings on its one line. There is the encoding finding, and a "not a number" or "no pairs" finding that blames the rule. There should be one finding that names the real slip and says what the item gives until it is fixed.

Second, when the English and Chinese rules of an item disagree because only one language offers the default, the disagreement is always reported on the Chinese rule. It should be reported on the rule that lacks the default, since that rule is the one to fix.

Today `CheckSettingsFile` collects findings line by line. A full-width rule read in the wrong code page therefore produces a `not-in-code-page` finding whose message contains " saved in code page 936: ". On the same line it also produces a `serial-not-number` or `enum-no-pairs` finding, which describes the consequence, no options or a single option, as if the rule itself were wrong. The author sees two or three complaints for one slip, and the rule-level ones suggest rewriting the rule when the fix is to retype the marks. I want the encoding finding to stand alone and carry the consequence with it.

I will add a pass before `DropClaimed`. For each such encoding finding, it looks for a rule finding of either code on the same line whose message mentions "no options" or "single option". It turns that into a suffix, "; until then the item has no options" or "… a single option". If a suffix is found, the pass drops all three codes on that line and re-adds `not-in-code-page` with the joined message at the original column. If no rule finding matches, `gives` stays empty and the line keeps its findings as they are. That matters, because a 936 slip in plain text has no rule consequence to fold in.

The outer loop must iterate a copy of `findings.list()`, because `Drop` and `Add` change the list while it runs. The new finding is not in the copy, so it cannot be merged twice. The inner scan reads the live list, which is fine because it runs before the mutation. Matching on message text is somewhat brittle. Passing a structured "what the item offers" field through the findings would be cleaner, but it would touch every producer. Message fragments are already how these two codes phrase their outcome, so I will key on them. The drop is per line and takes any other `not-in-code-page` finding on that line with it. A line only has one such encoding finding, so I expect nothing else is lost.

In `CheckLanguagesAgree`, the `languages-differ` finding is always added to `chinese.findings` at `chineseRule`'s line. The loop that builds `unselected` already knows which reading lacks the default: on the pass where the condition holds, `reading` is the language whose page "selects no row". I will record that reading in a `slipped` pointer, defaulting to `&chinese`. The finding is then added to `slipped->findings` at the matching rule's line, using `englishRule` or `chineseRule`. The sentence gains ", so this rule is the one to mend" so the placement explains itself. When no default is involved, behaviour stays as before: the finding goes on the Chinese rule. The declaration's comment in the header needs the same wording change. The separate case, a pair that lost its '=', is already told on its own language's rule and stays untouched.

Other files support this. `SeenIn936` and the hints that use it let `LookAlikeHint` name the full-width character as the editor shows it and say which plain character to type. Those hints feed the encoding message I now append to.

Tests should cover these cases:
- A 936-saved `MIN=１` read as 1252 yields exactly one `not-in-code-page` finding ending in "until then the item has no options".
- An enum line with `0＝Off` gets the single-option suffix.
- A 936 slip with no rule consequence keeps its original findings.
- When only Chinese offers the default, `languages-differ` lands on the English rule's line with the "one to mend" wording.
- When only English offers it, the finding lands on the Chinese rule.